The trigger controls (on/off, CH1/CH2/EXT source, rising/falling edge, level slider) are scattered across MainWindow as loose buttons and click handlers. Every place that drives them, whether the big-screen keyboard shortcuts, the bridge command handler or the tests, has to know which button pairs with which handler and fake a click. I want the trigger section to be one self-contained piece with a small, intention-level way to set it. The T, C and E keys and remote commands should keep behaving exactly as they do now.

Today the big-screen key handler toggles trigger state by looking at which button is down and calling PressButton with the opposite button and its MainWindow handler. T switches between off and on, C between CH1 and CH2, and E between edge up and edge down. The bridge code repeats the same pairing with its own Press helper, and BuildPanel wires seven OnClick handlers plus the level slider by hand. This duplication is the real problem. Each caller restates the mapping from a state to a button and a handler, and a mismatch is easy to make. I'm moving the group box, buttons, slider and their wiring into a trigger panel member on MainWindow. It exposes SetOn, PressSource, PressEdge and SetLevel, which take the scope_settings TriggerSource and TriggerEdge enums.

In this file the key handler then just asks the panel: SetOn with the negation of onButton->Down(). For C, PressSource Ch2 if ch1Button is down and Ch1 otherwise. That means EXT still goes to CH1, as before. For E, PressEdge Falling if edgeUpButton is down and Rising otherwise. The PressButton using-declaration goes, and the enum usings come in. ReadPanel, WatchedControls, the accessibility names, the bridge and the tests all have to point at the panel's buttons. Tests should pin down that each entry point still sends the expected number of packets with the right bit. They should also check that re-selecting the current source sends nothing and that the big-screen mirror buttons follow.